On a small screen, such as 800×600, the risk analysis window can grow past the edge of the available screen area. When it does, buttons like Accept, Cancel Changes, Run, Typical Uncertainties and the sampling control can end up out of reach. The inputs table also lets long input labels squeeze or crowd the number columns. The window should stay within the available screen on every shipped example, before and after a run, with every control visible. Labels should stay readable enough to tell the inputs apart. A test should guard this, and it should optionally save screenshots of both pages so the layout can be looked at.

At present the Definitions tab holds the definitions widget directly. Its size hint feeds straight into the tab widget, so the dialog asks for as much room as its tables and buttons want. The inputs table stretches the Input column and gives Curve a fixed 96 pixels, and every other column gets whatever the default Interactive mode gives it. On a short screen that makes the window taller than the available geometry, and the controls at the bottom fall off. The Results page is already a QScrollArea, so the definitions side is the outlier.

I plan to wrap the definitions widget in a resizable, frameless scroll area, the same way the results page is handled. A small screen then scrolls the page instead of the window outgrowing the screen. I'll keep Interactive columns rather than stretching all of them. I'll size the numeric columns from font metrics, so they fit a figure like "123456.78" plus padding, and, apart from Kind and Curve, never go below the header's size hint. I'll let labels wrap to two lines, raise the default row height to two line spacings, and give the correlations table the same row height. The Input column then gets the leftover width, recomputed on viewport resizes through an event filter and a FitInputColumn helper. The header's plain Stretch mode can't also enforce a minimum label width, which is why I want the filter.

The test opens each bundled example ("interstate", "route-9", "rural-two-lane", "urban-arterial") and shows the window. It waits for it to be exposed, then checks that the primary screen's availableGeometry contains the window geometry. It also checks that each key control, looked up through Control(id), lies inside the window rect. It then sets iterations to 2000, runs to the end, and checks the geometry again, because enabling the Results tab could grow the window. The screen name in the screenshot file names comes from VELMORA_SCREEN_NAME, defaulting to "800x600". SaveScreenshot probably writes only when VELMORA_SCREENSHOT_DIR is set; that helper still needs a look. The brief qWait after showing and after the run lets the layout settle.

Edge cases: restored geometry from SaveGeometry could in principle place the window off screen, and the containment check would catch that. The test relies on the run actually succeeding with 2000 iterations on every example. While I'm in the file I'll also rewrap two overlong lines in existing tests; that changes formatting only.